Every report and chart module builds its option descriptions with its own near-identical helper that fills in name, kind, default, label and help. Each module also assembles the "file modifications" footer text in its own way. This one keeps its own copies of both. The duplication makes the modules drift apart. The option lists and the footer should come from one shared source, with the options and footer text users see unchanged.

Today this file has a GraphOption helper, defined outside the anonymous namespace, that fills a TOptionSpec field by field. ExploreSelectionOptions uses it for its four options: two column-list options, one single-column option and one text title, all with empty defaults. FileModificationsFoot calls BuildFileModString into a TFileModStrings, returns empty if that fails, and otherwise turns every '\r' in the Text field into a space. Other modules are moving to shared, kind-specific builders (ColumnsOption, ColumnOption, TextOption, ChoiceOption, WholeOption) and to ReportSource() for file name and modification data. This file should follow so the local helper can go. Keeping GraphOption would just leave one more copy to maintain.

The spec builders take name, label and help, and TextOption also takes a default, which I pass as empty. I need to check that the kinds and empty defaults they set match what GraphOption produced, so the option names, labels and help strings stay exactly the same. For the footer, I join ReportSource().Modifications with single spaces. An empty list gives an empty string, as a failed BuildFileModString did before. I still need to confirm the old Text held the same items separated by '\r', with no leading or trailing separators, so the footer text is unchanged. A test should check the four specs field by field and compare the footer for zero, one and several modifications.